The resource-leak test that runs an update against the simulator, with plain and cancel variants, is tied to the old update runner. Its callback guesses that an attempt began from a magic code of -1 on a report, and it cancels by setting global flags. The update entry point is becoming a session object, so the test must move with it. It should count attempt starts from an explicit signal and cancel the way the operator does.

Right now RunOne calls RunUpdate with TRunSettings and a callback that takes a code, a value and the step. It counts a start whenever iCode is -1 on a Report. It cancels by setting bInterrupted and bCancel directly once a Progress step reaches 25. The runner header is being replaced by the session header, so this no longer builds. The session emits a BeginUpdate step at every start and offers Cancel(), which sets its own stop flag along with bCancel. Its one-argument sink carries the value on the step itself.

So I switch to TSessionSettings and build a TUpdateSession whose sink counts BeginUpdate steps. Once step.iValue reaches 25 on Progress, the sink calls session.Cancel(). Then I call Run(). The lambda refers to the session by reference, which works because the sink is only called during Run. Cancel may fire on every later progress step, so it must not mind being called again. It no longer sets bInterrupted, so any check after the run that reads that flag probably needs a look. The test should still pin the start count for each kind, and that a cancel a quarter of the way in ends the run.